The status-text tests spell out the same "play the fixed question, then pick an answer" sequence as an inline lambda in every Wrong/Right case. That happens once each for note, interval and scale recognition. Each pair differs only in the answer picked, yet the play step and its fixed value (C4, the tritone, C major) are copied by hand, so the two sides of a pair can drift apart without anyone noticing. The table is also long and hard to scan. Each Wrong/Right case should read as a single line that names only the answer picked, with no change to what the tests check.

The parameterised test takes a table, kStatusCases, of StatusCase entries. Each entry holds a name, a mode, a settings string and a steps callable that brings the panel into a state through its controls. Right now the field is written out as std::function<void(wxWindow* pPanel, wxStaticText* pStatus)>. Press returns that same spelled-out type. For the Wrong/Right pairs the table holds inline lambdas. NoteWrong and NoteRight both call PlayNote(pPanel, 40) and then PickNote with 2 or 0. IntervalWrong and IntervalRight call PlayInterval(pPanel, 6) and then PickInterval with 5 or 6. ScaleWrong and ScaleRight call PlayScale(pPanel, 1, 0) and then PickScale with 2 or 1.

The need is readability and keeping each pair consistent. Press already shows the project's pattern for this: a small factory function that returns the steps callable, so a table entry becomes a short expression. I'll follow it. First I give the callable type a name, Steps, and move the "brings the panel into a state" comment onto the alias. Then the struct field and Press's return type both use Steps. Next to each mode's Play and Pick helpers I add one factory: NoteAnswered(int), IntervalAnswered(int) and ScaleAnswered(int). Each captures its argument by value and plays the fixed question before picking the given answer. Each gets a comment naming the question and which argument is the right answer: 0 for the note, 6 for the interval, rule 1 for the scale.

I could have gone further. A single generic factory could take a play function and a pick function, or the StatusCase struct could gain a separate "answer" field. Either would mean reshaping the struct or adding indirection for just three modes with different signatures. PlayScale takes three arguments while the others take two. Three small named factories sit next to the helpers they wrap and keep the struct as it is. The other cases still use inline lambdas, which suits them because they do not share this shape. That includes the PickedBeforePlaying cases and the GivenUpOnTheWidestName cases, which use pStatus. I leave those alone.

The captures need care. Each lambda captures the int by value, so nothing dangles once the factory returns. This matters because kStatusCases is a static const array built at startup and its steps run later. Press captures a const char* literal, which is fine as it stands. The values must match exactly what the old lambdas used: note 40 with picks 2 and 0, interval 6 with picks 5 and 6, and scale (1, 0) with picks 2 and 1. Otherwise the expected status texts would no longer match. The factories have to be defined after the Play and Pick helpers they call and before the table. Putting each one at the end of its mode's section does that.

Nothing outside this file should need to change. The alias is local to the file, and the Press signature change is only a spelling change. Probably no other code refers to StatusCase::steps by its full type, but a quick search is worth it.

No new test is needed, since the test names and behaviour stay the same. The existing Wrong/Right cases for all three modes must still build and pass with the same expected status text. That shows the factories reproduce the old sequences exactly.